Bitmaps saved by current image editors are refused. They usually carry the version 4 (108-byte) or version 5 (124-byte) header, and the reader treats them like any unknown file and answers "Unknown DIB file format." These files should load exactly like the same picture behind the common 40-byte header. That should hold with or without the 14-byte file header, and for both palette and bit-field pictures. Header sizes the reader still cannot handle should keep being refused with the same message. Without this, users have to re-save ordinary BMPs in an older form before they can use them.

Right now the reader accepts only 12- and 40-byte bitmap headers. The rejection test proves this by feeding header sizes 108, 124, 64 and 0 and expecting "Unknown DIB file format." for each. So a version 4 or 5 bitmap never reaches pixel decoding. Its first 40 bytes are the common header. The extra fields (colour space, gamma, profile) do not affect the colours we produce, so accepting these sizes is mostly a question of where the masks and the palette sit.

The masks are where the test builder needs work. `build` pads the header out to `headerSize` and then appends every entry of `s.masks` after it with `put32`. That is correct for a 40-byte header with compression 3, where the three masks follow the header. In the version 4 and 5 headers, the red, green and blue masks sit inside the header itself, at bytes 40 to 51. If the builder kept appending them, a 108- or 124-byte recipe would describe a file no editor writes, and the reader would be tested against the wrong layout. So when `headerSize` is 108 or more, the builder should write each mask little-endian into `header[40 + 4*i ..]`, and keep the old appending path otherwise. The alpha mask at byte 52 stays zero, which suits the opaque pictures we decode.

The rejection cases need new sizes, since 108 and 124 become valid. I want sizes that are still unknown: 64 and 16 (the OS/2 2.x forms), 52 (a masks-only header we do not read), and 0. These should still produce exactly the one reader message.

The new test should compare each late-header file against the same recipe built with the common header, byte for byte over width × height × 3. I'll use three bases: the existing `width5()`, an 8-bit palette picture with a padded row, and a 16-bit 565 bit-field picture. Each runs with and without the file header. The bare case matters most. With no file header the pixels follow the palette directly, so the reader has to skip the full `headerSize` and not 40. For the bit-field case it has to take the masks from inside the header and not look for them after it. I'll also check that decoding writes nothing to the error capture and that the dimensions match.

One worry is that comparing against a baseline only proves the two decodes agree. If both were wrong in the same way, the test would pass. So I'll decode the common-header bit-field picture on its own and check that its two pixels come out pure red (255, 0, 0) and pure blue (0, 0, 255). That pins the mask handling to real colours.